When a table has a column headed SNR before a real name column, the name is taken from the SNR column. A survey export such as "RA,Dec,SNR,Source_Name" then gives "12.5" as the first source's name instead of "ILTJ1". A survey's SNR is often a signal-to-noise value, so a plain naming word such as Source Name should win over a catalogue designation. A column called Name should still win over everything, and tables that have only a designation column should still work.

In FindColumns, any header whose normalised form is in the `names` set becomes the name column if none is chosen yet. A later column can replace it only when its normalised form is exactly "name". So plain words and catalogue designations count the same, and the leftmost one wins. With "RA,Dec,SNR,Source_Name", "snr" comes before what is probably normalised to "sourcename", so SNR is chosen. The same happens with Names, which a remnant list may carry as a mostly empty column.

I don't want to drop "snr" from the set, because a remnant list really does name its objects in that column. Instead I'll rank the words. "name" is rank 0. The usual words (source, id, object, designation, sourcename, objectname, mainid) are rank 1. The designations (3c, 4c, psrj, psrb, snr, nvss, vlss, sumss, gleam) and "names" are rank 2. A column replaces the current choice only when its rank is strictly lower, and the search starts above every rank. So columns of equal rank still go to the leftmost: "Source,ID" keeps Source, and a lone PSRJ is still found. Name still beats everything. Storing the ranks needs a `std::map` and its header. The flux test comes earlier in the same chain, so a header that counts as flux never reaches the name lookup.

Tests should pin the SNR-before-Source_Name case returning "ILTJ1", and the existing cases should keep passing: Source over ID, a lone PSRJ, and Object Name.